When a user starts the window themselves, there is no way to bring back a set that an earlier export replaced and kept aside. They want a Restore button that lists the kept sets, lets them pick one with mouse or keyboard, and restores it. The window opened by a calling product must keep showing only the controls that product knows.

Today FormCreate in the Qt TMForm, and in the Win32 MainForm, walks controls_ and asks form::place(kControls[i], panels) where each control goes and whether it is hidden. Placement depends only on the run mode's panels. A restore button that is added to the shared table would therefore appear in the calling product's window too. So I give the table an interactiveOnly flag, a new Restore action, and a kRestoreButtonId. I pass model_.commandLineMode() into place() so that such controls are hidden when a product drives the window. The tests' expectPlaced has to pass the same flag, taking it from ModoEjecucion() == 2, into both shown() and place().

The front end also needs a way to ask which kept set to bring back. I add chooseKeptSet(intro, sets), which returns the chosen index, or nothing on cancel. On Qt it builds a RestoreDialog and runs it through boxes_->runDialog so the test double can drive it. It keeps the normal cursor while the dialog is up, and it returns dialog.chosen() only when the dialog is accepted. On Win32 it delegates to win::chooseKeptSet with the form font and dpi. The test should press Down and then Return, or Escape. It should then check the lines listed, the details text, the accessible role and name of the list, and that Escape yields no choice.